Scene changes are unreliable when a scene asks for one itself. When a scene calls switchTo or pushScene from inside its own Update, Render or resize, focus or setting callback, it is exited and unloaded while that callback is still running. A scene that changes scene on entry can loop forever. Pushing a second overlay, or pushing the scene that is already current, loses the scene underneath. On shutdown the camera and render libraries are freed before the scenes that still point into them. Scene changes should be safe to request from anywhere, with no such breakage.

Today switchTo does all its work on the spot. It saves the profile, exits and unloads any suspended scene, resets the camera, exits and unloads the current scene, and enters the new one. pushScene and popScene are just as immediate. Nearly every call comes from game code running inside currentScene->Update, Render or one of the On* notifications, so the scene that asked is torn down while its own method is still on the stack. When it returns, it touches state it has just unloaded. pushScene also overwrites suspended without checks. A second push while an overlay is up forgets the first scene underneath without ever calling Exit or Unload on it. Pushing the current scene makes it suspended under itself.

My plan is to turn the public calls into requests. They keep one pending change and apply it once no scene callback is running. A depth counter, raised around every entry into scene code, decides this. Update, Render, Resize and the focus, iconify and setting notifications all run their scene calls inside a guard. When the depth returns to zero, the guard applies whatever is pending. A request made with nothing on the stack still takes effect at once, so callers outside the frame keep today's behaviour. I prefer this to adding "is this scene still alive" checks after every callback. Those checks would need to be repeated in each scene and would still let a scene run with half its state gone.

Only one request is held. If a second arrives before the first is applied, the later one wins, and I log which change replaced which, so a lost request can be traced. Applying a change runs Load, Init and Enter on the new scene, and those may ask for yet another change. So I keep the depth raised while applying, and loop while something is pending. A scene that switches away on entry, or restarts itself on entry, would spin forever. I therefore cut the chain at a fixed number of changes in a row, drop the last request and log it. The existing bodies of switch, push and pop move almost unchanged into the code that carries them out, with the exit-and-unload pair folded into one helper. A restart request also lets a scene reload itself without going through a switch to its own index.

pushScene now refuses, returns false and logs the reason when the target is the current scene or an overlay is already up. The check runs against the state at the time of the request. switchTo still returns true once the index is valid, even though the change now happens later.

Shutdown needs a fix as well. Exit releases the camera and the render libraries first and destroys the scenes last, yet scene objects hold pointers into both. I move scene destruction into one helper that clears currentScene and suspended, then pops scenes from the last index down. Exit and the destructor both call it before anything else is freed. Exit also drops any pending request, and so does InitWith, whose first Enter goes through the guard. I also make the profile save a replaceable callable, defaulting to SaveProfile, so tests can run without disk writes. I keep a count of changes carried out; the main loop can compare it across a frame and restart its clock, so the time spent loading isn't counted in the next frame's dt. The header needs the new members and an accessor for that count.

Tests should pin down several things. A switch requested from Update does not Exit the scene until Update has returned. Two requests in one callback leave only the second in effect, with the replacement logged. A scene that switches on every Enter is stopped after the limit, with the drop logged. A second push, and a push of the current scene, both return false and leave the stack intact. After Exit, no scene outlives the camera or the libraries. The count of changes moves exactly once per change carried out.